The code memo passes text positions around as loose line and column integers, in varying order. CaretX/CaretY, dropLine_/dropColumn_, and calls like SetSelection(2, 0, 1, 2) are easy to swap and hard to read. Positions should travel as a single value so calls can't mix up line and column.

This file's part of the work is small. InvalidateCaret computes the caret rectangle by passing memo_->CaretX() and memo_->CaretY() separately to TMemoPainter::CaretRect. Paint copies dropLine_ and dropColumn_ into two painter option fields. Once the memo exposes its caret as a single position (Caret()), and the control keeps the drop point as one drop_ member, both spots collapse to a single value. The painter options then carry one Drop field instead of DropLine/DropColumn, and CaretRect takes a position. I'm swapping the types wholesale rather than adding overloads beside the int pairs, because keeping both forms would preserve the swap-prone calls I want gone.

The drop point still uses line -1 to mean "nothing dragged over the text". That value must survive the move into the single field so the painter still draws no mark. Probably the painter's Drop handling and CaretRect signature need a look so the brace order (line first, then column) is applied consistently. The paint tests should show the drop mark appearing at column 8 of line 0, disappearing after DragOverAt(-1, -1), and the caret cell landing where it did before.